The helpers for tests that act as two accounts live privately in the history tests: handing entries to an account, making links owned by an account, a sticky shared folder like /tmp, a tree dump, a child that keeps swapping entries, and the fixture that sets up the machine folder, scratch home and shared folder. I now need the same setup in the platform tests, to check that a user-dirs.dirs written or linked by another account names no downloads folder. Make that scaffolding shareable, so that no test file copies it and the two-account tests behave the same everywhere.

The history test file holds everything needed to play two accounts. A few free functions do the work. `give_to` lchowns an entry, not its target, to an account. `make_link` creates a symlink and gives it to an owner. `make_sticky_shared_folder` makes a folder with all permissions plus the sticky bit. `tree_of` maps every entry below a folder to its text, its link target or "folder". `exchange_without_end` forks a child that drops to `OtherAccount` and keeps exchanging the entries of each pair with `renameat2(RENAME_EXCHANGE)`. The `OtherAccounts` fixture skips unless running as root, opens `machine_` and the scratch home's root to traversal by others, creates `shared_` as a sticky "tmp" folder, and offers `give_home_to_user` and `as_user`.

The new platform test for user-dirs.dirs needs nearly all of this. It needs a home given to the user, a shared folder where another account got in first, and links and files owned by a chosen account. Copying the code into a second file would let the two copies drift. I am moving it into a support header, `support/other_accounts.h`, next to the existing support helpers, as a `TwoAccountsTest` fixture plus free functions.

I am keeping `as_user` in the local `OtherAccounts` fixture and not moving it. It is only a thin wrapper over `answer_as_account` with an always-true check, and the platform test calls `answer_as_account` directly. `OtherAccounts` now derives from `TwoAccountsTest` and adds only that method. Every existing `TEST_F(OtherAccounts, …)` keeps compiling unchanged, because `machine_`, `home_`, `shared_` and `give_home_to_user` come from the base. The platform file can simply alias the base fixture.

Some details have to survive the move. `SetUp` must still skip without root; otherwise the non-root runs fail instead of skipping. It must still loosen the permissions on both roots before it creates `shared_`, because the other account has to traverse into the shared folder. `give_to` must keep using `lchown`, so that a link is handed over and never its target. The platform test's "another account's link to a file of the user's" case depends on exactly that. `exchange_without_end` and `tree_of` leave this file too. The race tests further down still use them, so the shared header must declare them with the same signatures. The includes they need, such as fcntl, setgroups/setresuid and `fork_running` from forked_children, have to come along or already be reachable from the header. Includes in this file that only served the moved helpers, probably `<map>` and `<fstream>`, still need a look; leaving them does no harm.

The helpers are non-inline free functions, and they now sit in a header that several test translation units include. So they need to be inline or defined in a support source file, or the test binary will hit duplicate-symbol errors. I also need to check that the header's namespace matches how both files call them unqualified, and that the platform file picks up the `fs` alias it now declares itself.

There is no behaviour to change here, so the existing `OtherAccounts` tests are the check. They should still pass as root and skip otherwise, with the same expectations. The new platform test then pins down the shared setup from a second file. A user-dirs.dirs owned by another account names no folder, and neither does another account's link to the user's file. The user's own file, in the same shared place, yields `$HOME/Chosen`.